Formatting a sample line has become most of the work done on each tick. The line is written with snprintf, and once any library in the process registers a printf handler, glibc sends every call down its slow positional path. The line should be built without going through printf. Its text must not change by a single byte, because the columns are defined by the existing printf format. That covers rounding, padding, negative zero, infinities, NaN, extreme integers and seconds beyond 32 bits. The frame-rate text must keep matching its column.

Today FormatSampleLine hands a single format string to snprintf. That string is "%lld.%d\t%4.4f\t%3d..." and ends in "%2.2f\t%s\n". The call goes into a 256-byte buffer, and if the line is longer it makes a second pass. The output is right, but the cost is not in our code. When some library has registered a printf handler, glibc can no longer take its fast path, so each call parses the format positionally. I am replacing the call with hand-built text: integers come from std::to_chars and are left-padded with spaces to the field width, and doubles use std::to_chars with chars_format::fixed and the field's precision. to_chars rounds a fixed value from its exact binary form, as printf does, so I do not have to write my own rounding.

I do not want a hand-written rounding routine, and I do not want to keep snprintf for a few fields only. Either one leaves a second definition of the text that can drift from the first. The rewrite is only acceptable if it is provably byte-identical, so the test matters more than the formatter.

The test should not compare against hand-typed expected strings. In the test I reproduce the old snprintf call with the same format string and compare the new output to it for each input. The speed of snprintf does not matter in a test, and the format string stays the single definition of the line. I will note that in a comment above the reference. FormatFps gets the same treatment against "%2.2f", because the frame-rate text has to match that column. FormatFps probably goes through the same fixed-point helper, but that needs a check.

The fixed list of doubles covers the edge cases I worry about. There is zero and negative zero. There are values that look like ties but are not exact in binary, such as 0.005, 2.675, 1.005, 9.995 and 99.995, and exact ties such as 0.125. There are small negatives that round to zero, subnormals, 1e15 + 0.5, 1e300, plus and minus DBL_MAX, both infinities, and NaN of either sign. DBL_MAX in fixed notation runs to about 309 digits, so the reference buffer for FormatFps needs 400 bytes, and the formatter's own buffer must have room too. I put each value into elapsed and fps and its negation into iFramerate, so every fixed field sees both signs.

The integers run across each width boundary: 9 and 10, 99 and 100, 999 and 1000, up through 99999999 and 100000000, and INT_MAX and INT_MIN. A value wider than its field must not be cut off. The seconds are set to three times the value, which pushes them past 32 bits and checks the 64-bit column. Milliseconds get the raw value, negative ones included, since "%d" prints whatever is there.

Last comes a random sweep of 20000 samples with a fixed seed, so any failure can be reproduced. It fills every field. fps alternates between uniform rates and hundredths, and iFramerate is sometimes a multiple of 0.005, which hits rounding edges often. The protocol varies in length from empty to six characters, and the state names include an empty one. ASSERT_EQ stops at the first mismatch instead of flooding the log. The new headers are cfloat, cmath, cstdio, limits and random.